When the relay record is written, the module stores each delay in whole seconds. This covers the SMS reply delay and the two restore delays. A fractional entry such as 2.5 gets rounded without the user knowing, so the module ends up holding a value that differs from what the screen shows. Before anything is sent, the user should be told what will actually be stored and be able to cancel. If they accept, the box should show the stored value. Pressing the output test button should also be reported the way other writes are, naming the action and the relay.

In RelayArea::writeSettings the reply delay always goes through AlarmChecks::DelaySeconds(BoxNumber(Text18)). The high and low delays (Text10, Text14) go through it only when the output mode is 2, which is the pulse case. Whatever DelaySeconds makes of a fraction goes into the record with no word to the user. The shared helper AcceptStored asks a yes/no question built from SteppedValueQuestion, given the typed value and the stored one. It writes the stored value back into the box on Yes and reports false on No. ParamArea uses it for the restart time and the main window uses it for the wake delays. I want the relay delays to behave the same way.

Rather than repeat the ask-and-return block three times, I'll loop over a small table of box, display name and target field. Text10 and Text14 are skipped unless the mode is 2, which keeps the current rule that those delays only matter for a pulse. A No aborts the whole write before anything is sent. If the question comes back empty, nothing is asked. Because the question is built from BoxNumber(d.box), it compares the text the user typed. For outputTest, I'll call m_host->reportWrite with the caption the button showed before the press and the relay number after switchRelay. A test should check three things. A whole-second entry goes through silently. A fractional one prompts, and declining sends nothing. Accepting replaces the box text. It should also check that no question appears for the high and low delays outside mode 2.